The viewer cannot tell us how long it takes to open a dataset and show its first surface. Today that can only be judged by eye, and the only scripted run is the screenshot. That run opens and saves without an event loop, so it does not time what a user sees after File › Open. I want a command-line option, --time-first-frame, used with a dataset. It should open the dataset the way File › Open does, let the window draw until the surface appears, and print one line. The line gives the total time, its parts, the size, the extraction and chunk reads, and the time since the program started. Then the viewer exits. This gives a figure we can repeat and follow over time.

Right now main takes a dataset path and an optional scripted screenshot (--screenshot OUT.png with --size and --iso). A screenshot without a dataset is refused. The screenshot path creates the RenderControlWindow, shows it, and calls screenshotOf, which opens, frames and saves without running an event loop of its own. So that path never goes through the normal paint cycle, and timing it would not measure what a user waits for after File › Open. What I need is a second scripted mode that opens the dataset the same way the menu does and then lets the event loop paint.

On the window side, screenshotOf begins by waiting until the view has an OpenGL context. I'll move that wait into a private waitForView(what) so both modes can share it, and each mode names what it could not do in the console error. Then I'll add timeFirstFrame(dataset, FirstFrameTimes&). The struct holds openSeconds, frameSeconds, the tetrahedra count, extractionSeconds, chunksRead and readSeconds, plus totalSeconds() as open plus frame. Before the clock starts, the method waits for the window to settle: no frameSwapped for 100 ms, giving up after 5 s in all. Starting the clock during the window's first exposures would inflate the figure for a small dataset. The method returns false after a console error, for example when the open fails or no frame comes within a minute.

In main I'll start a QElapsedTimer as the very first thing, before the huge-page restart, so the last figure covers the whole run. The new flag takes no value, so it needs no hasValue check. --screenshot and --time-first-frame together make no sense; that gets the usage line and exit 1. Either mode without a dataset says which flag needs one. The usage text now appears in two places, so it goes into one constant, and it also mentions MESH because a mesh can be opened too. Both modes share the window setup and skip the splash. The timing line goes to stdout only when the run succeeds, and I flush before deleting the window so a pipe always gets the line. The exit code stays 0 for success and 1 for failure.

One small fix belongs with this change. loadNow's progress callback builds the status-bar text on every chunk, even though the text is only painted at most every 50 ms. Once the open is being timed, that string building shows up as cost. I'll build the message only when a repaint is actually going to happen. When the last chunk arrives (done equal to total), the repaint still happens.

On formatting: tetrahedra is unsigned long long, so %llu; chunksRead is an int, so %d. Every time is printed with three decimals. Because each number is rounded separately, the printed total can differ from open plus frame by up to about two milliseconds.

The test should build a small synthetic dataset with vxbuild and run the viewer with its own XDG_CONFIG_HOME so user settings don't leak in. It should check that the output is exactly one line matching the format and that stderr has no ERROR. It should check that total equals open plus frame within 0.002, that both parts are positive, and that the tetrahedra count matches what the builder reported. Extraction must not exceed the frame time, and at least one chunk must be read, since chunks are loaded on demand. It should also cover the failure cases: the two modes together, the flag without a dataset, and a dataset that cannot be opened.